When a toolbar floats, its frame's close button never looks pressed. The theme is told only whether the button is hot, so pressing the mouse on it gives no feedback. The docked close button already reports its pushed state. The floating frame should report hot under the mouse and pushed while the button is held over it. Letting go away from the button must not close the toolbar.

Right now `TUiFloatingWindowParent::PaintBorder` builds `CloseButtonState` from its own `closeHot_` flag, so it can set the hot bit (2) but never the pushed bit (4). That flag is kept by its own `WM_NCMOUSEMOVE` and `WM_NCMOUSELEAVE` handling, which calls `TrackMouseEvent` and sends `WM_NCPAINT` by hand. The floating parent class in the other file already tracks hot state with `closeHot_`, `CallTrackMouseEvent` and a redraw. The pushed state lives in the close-button tracking loop, `dockable_detail::TrackCloseButton`, which redraws the frame as its `Pushed` value changes. This window probably inherits that handling, so the duplicate here is redundant and can go. Painting should ask the shared accessors, `CloseButtonHot()` and `CloseButtonPushed()`, so there is one source of truth. I need to check that they exist on the base or add them there. I also need to confirm that the base's pushed flag is visible to `PaintBorder` while the capture loop runs.

Alongside this, the frame redraws go through one `RedrawFrame` helper that adds `RDW_NOCHILDREN`, so repainting the caption doesn't also repaint the toolbar inside. The test should drive the real messages against the floating frame. A non-client mouse move over `HTBARCLOSEBUTTON` should paint state 1|2, and a mouse leave should paint 1. Then a paint and a `WM_LBUTTONUP` far off the button are queued before `WM_NCLBUTTONDOWN`. The first paint inside the loop should show 1|4, and the toolbar should stay visible because the release missed the button.